The program can publish live race data only through its built-in web server. Users want that data also sent to an MQTT broker, so that overlays and other tools can subscribe to it. Broker settings belong with the other results-export options, under an MQTT tab.

Right now the MainWindow constructor wires up commands and settings. It finishes by calling wireLiveServer, whose result it keeps in m_live. Nothing connects the program to a broker. The settings page already has an export tab widget with an Aerolist tab, so the MQTT configuration fits there as one more tab. The live server worker is also being extended to serve the browser MQTT client and a feed script under /overlay/, so pages can read from the broker.

I want the broker wiring kept out of MainWindow, the same way livewiring keeps the live server out. I'll add an mqttwiring header and make a single wireMqtt call right after wireLiveServer. I pass it m_live so the MQTT side can probably reuse the same data the live server sees instead of doing that work a second time. For that reason the call has to come after m_live is assigned. I still need to check whether wireMqtt has to handle a null m_live, and what it does when no broker is configured. A test should confirm that data goes out only once the MQTT settings are filled in.